Several Qt dialog files each keep their own private copy of a small helper that searches the application's top-level widgets by object name, usually to find "mainWindow" as a dialog parent. The tabbed dialog code has it under a different name and also uses it to find the command bar ("dialog101"). These copies are identical in behaviour but drift-prone. I want one shared lookup that every Qt dialog uses, so there is a single place that defines how the main window or the command bar is found. Behaviour must not change: parenting, null when nothing matches.

Today, in this file, the menu dialogs call a local mainWindowParent() that walks QApplication::topLevelWidgets() and returns the first widget whose objectName is "mainWindow", or nullptr. The file picker, the list chooser, the Command Macro Help dialog and the Grid File Contents dialog all use it. The station ID dialog and the progress dialog files carry the same function. The tabbed dialog file has it as topLevel(name), taking the name as a parameter. Four copies of one loop are the problem. Nothing is broken, but any change to how windows are found would have to be made four times.

I will declare one function, qt::topLevelWidget(const char* objectName), in the Qt kit header next to messageBox. I will forward-declare QWidget there so the header stays light, and define the function in the window kit source inside kest::platform. I take the generalised form from the tabbed dialog, with a name parameter, instead of keeping a mainWindowParent variant. The tabbed dialog also looks up "dialog101", and a single parameterised function covers both uses.

Each call site keeps its current semantics. It passes "mainWindow", or "dialog101" in the tabbed close(). A null result still gives an unparented QDialog or QFileDialog, exactly as before. In the progress dialog the parent is still only used alongside a nullptr-parented Tool window, and that stays the same. The station ID file needs the qt_kit.h include. This file probably already reaches the qt namespace through its includes, but I should check that it compiles. A test should pin down two things: the lookup returns the named top-level widget, and it returns null for an unknown name. Existing dialog tests should keep finding dialogs by their objectNames.